When a plug-in is rebuilt while the program is waiting in a dialog, the reload happens right away. This covers the Save Model file chooser, the question shown on exit or when clearing the scene, and any other nested event loop. The running scene and its library go away while the code that opened the dialog, often the scene's own, is still on the stack. The reload should wait until the dialog or nested loop has ended and then happen exactly once, with a log message saying it is waiting. Until then the old plug-in keeps running.

Today `reloadLibrary` has one guard: if a reload is already running, a new request is queued behind it. Nothing else stops it. A dialog's `exec()`, a context menu, or a loop a scene spins itself keeps delivering the file watcher's signals and the reload timer's timeouts. So the whole swap can run inside that inner loop: load the new copy, delete the old scene, unload its library. When the dialog returns, control goes back into a frame whose code and objects are gone.

Deferring through a queued call would not help, because the nested loop processes queued events too. Instead, at the start of a real reload I check whether the GUI thread is waiting, and if so I remember the file, log once that the reload "waits until it has ended", and restart the reload timer so it checks again later. Two checks are needed. A modal dialog shown without its own loop, with `show()` or `open()`, is served by the program's loop, so the loop level stays at the program's level and only `QApplication::activeModalWidget()` catches it. A bare nested `QEventLoop` has no modal widget, so I compare `QThread::currentThread()->loopLevel()` with the program's own level of one. The modal check runs only under a `QApplication`. A postponed flag keeps the message from repeating on each timer tick and is cleared when the reload finally runs.

The unit test must run its step inside an event loop, as the program does, so that a dialog's loop is genuinely nested. A shared helper, `runInProgramLoop`, starts a `QEventLoop` and runs the step from a zero-delay single shot. I want two cases: an application-modal `QDialog` shown while events are pumped, and a nested `QEventLoop` polled by a timer.

For each case the test installs v1, starts the step, installs v2 inside it, and waits. The wait ends once the postponement message appears, the version changes, or `programWaitMs` passes. At that moment the test records the version. The test then expects three things. The message was logged. The version was still "v1" while waiting. After the step returns, v2 arrives within 10000 ms, with exactly one message beginning "DynamicLibrary Reload". Comparing `QString`s probably needs the Qt printers header for readable failures. The host-level tests exercise the same behaviour through the real Save Model chooser and the exit and clear-scene questions, answered in each possible way.